When a log relay's callback calls setLogRelay on the same manager, for example to detach itself or hand over to another relay, the call blocks forever. It waits on a lock the current thread already holds while relaying. A relay should be able to swap or clear the manager's relay from inside its own callback. The line it is handling should still go to it, and later lines should go to the new relay.

Today setLogRelay always takes a lock_guard on strMutex_ before writing relay_. The relay callback runs while the printing thread already holds that string mutex. A relay that calls setLogRelay on its own manager therefore tries to lock a mutex its own thread holds, and the thread hangs. Printing through the same manager from a relay already works, as an existing test shows. That path probably uses the t_relaying marker to see that the current thread is inside this manager's relay. I can reuse that marker: when t_relaying == this, the lock is already held, so I assign relay_ directly and return. Otherwise I lock as before. A recursive mutex would also solve it, but it would change every lock site, and the per-thread marker is already there for this purpose. I still need to check that the print path reads relay_ before invoking the callback, so that replacing it mid-call only affects the next line.

The test installs a one-shot relay that records its line and hands over to a collecting relay. It prints "one" and "two" and checks that both reach the capture. It also checks that the first relay saw only "one\n" and the successor only "two\n". An alarm(20) guard makes a regression fail as a signal instead of hanging the suite, so unistd.h needs to be included.